The test sources don't follow the project's formatting rules. Some lines run far past the column limit, and hand-wrapped calls, ternaries and message comparisons break differently from what the formatter produces. Include blocks are also grouped and ordered by hand. As a result, running the formatter over the tests causes unrelated churn, and real edits get buried in whitespace noise. The list-window tests and their neighbours should match the formatter's output exactly, so that formatting them again changes nothing. No test should change in behaviour.

The list-window tests contain a few lines that were wrapped by hand or not wrapped at all. In saveStoresTheListInOrderAndRefreshesTheMainWindow, the addEntry call breaks before the amount argument. In aSaveUnderAHeldLedgerIsToldAndWorksOnceFree, the QCOMPARE of takeShownMessages puts the whole expected QList on one long second line. In aHugeNameShowsCutOnOneRow, two QVERIFY width bounds each sit on a single long line. In enterInTheNameBoxDoesNotSave, the nested ternary that chooses between "按钮1", "按钮3" and "按钮4" is indented in a way the formatter does not reproduce.

The cause is simple. These files were written without running the formatter, so their layout reflects each author's taste, not the configured style. The same drift appears in the other test files. Long addRow and addEntry calls overflow, a QProgressDialog/QTimer include pair sits out of order, blank lines split the includes into separate groups, and a data table and some newRow chains are aligned inconsistently.

I want to reformat whole files with the formatter rather than fix individual lines by hand. Hand edits would just move the drift somewhere else, and the next formatter run would rewrite them anyway. Whatever the formatter emits is by definition the stable form. That means accepting its choices even where they look odd. The ternary continuation moves left to align with the first operand. The width comparisons break after the comparison operator. In another file, a lambda that was split over three lines gets joined onto one, because it now fits.

Behaviour must not shift. The places to watch are string literals and expressions that get split. Adjacent string literals concatenate at compile time, so breaking a long message across lines keeps its text. Splitting the QVERIFY conditions or regrouping the ternary only changes whitespace, and operator precedence is untouched. Reordering includes could in principle matter if a header depends on something included earlier. In the conversion test, heartbeat.h moves to the top and the system headers merge into the Qt block, so that test probably needs a build to confirm nothing relied on the old order. Wide Chinese characters make some lines look longer or shorter than the formatter measures them, so I should trust its wrapping rather than eyeball it.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same expected strings and values. The real check is that running the formatter again over these files produces no further edits.